The command-line tool's take-out command still reaches into the main window's logic directory and namespace for the take-out code. That take-out logic is settings and data-folder work, not main-window logic, and it is being moved under settings. The tool should follow it, so that take-out from the command line keeps behaving as before: same parts, same product folder, same summary and error output on failure, same exit code.

Today the take-out command includes mainwnd/logic/TakeOutMailEnvironment.h. It builds kEveryPart from the mainwnd::kTakeOut* flags, resolves the product folder with mainwnd::TakeOutProductFolder, and runs mainwnd::TakeOutMailEnvironment with mainwnd::TakeOutOptionsOfThisProgram. When the status is not Done, it prints mainwnd::TakeOutSummary and the error text, then returns 1. The header now lives at settings/TakeOutMailEnvironment.h in namespace settings, and declares the same flags, functions and types. The old include and the mainwnd qualifiers would no longer compile, so this is a rename and nothing more. I repoint the include and swap every mainwnd:: on take-out names to settings::. The argument checks and the output stay the same. I could add a using-alias or a forwarding header under mainwnd to avoid touching callers. But the window test and the bring-back tool are being moved to settings:: directly, so a shim would only leave two names for one thing.

Other code changes with this. The bring-back command moves to settings::kBringBackEveryPart and the related names. The window test now uses frame::MainWindow and settings::kTakeOut* constants. Any remaining mainwnd::kTakeOut or TakeOut* references elsewhere still need a grep. For tests, existing take-out tests should pass unchanged. A tool-level test should check that a run with every part produces the product folder and returns 0, and that a failing run prints the summary and returns 1.